Sending a local folder to the device skips only files named like an upload's temporary file. Other scratch files our own code leaves in the folder, from a save or a download, or an upload's record, are still sent as if they were configuration files. Every kind of scratch file should be left out, with an error line that says which kind it is.

Today `list_local_folder` asks `temporary_target` whether a name is an upload temporary. If so, it logs that the file was not sent and adds the name to `skipped_names`. Any other name goes on to the `is_safe_local_name` check and is sent if it passes. Our writers form scratch names the same way: a stem, a dot, a token of `name_token_digits` characters, then a suffix. The names start with a dot, except the `.moving` and `.moving.partial` ones. So one matcher driven by a table of suffixes covers every kind at once. Each entry carries a phrase describing its maker, and the log line can say "its name is that of" plus that phrase. Adding more predicates per writer would keep scattering the knowledge. I still need to check whether `temporary_target` has other callers before touching it.

There are some edge cases. The empty suffix matches any name, so the check that the name starts with a dot has to apply to it. The length guard requires at least one stem character, the dot and a full token. A name ending in `.read.partial` first fails the `.partial` entry, because the character before the token is not a dot, so the loop must continue to later entries rather than stop. Tests should cover each suffix, a token that is too short or invalid, a hidden shape given without the leading dot, and the exact text of the log line.